Checkout settings take whatever number sits in the ini file or gets typed into the blot-out dialog, even one far outside what a money amount can hold. A huge value like 1e308 turns into a wrapped, meaningless figure. Out-of-range stored values should read as unset, and the dialog should refuse out-of-range or negative entries with a clear range message.

CheckoutSettings::read copies ReadFloat straight into blotout and chargeValue, so a value no amount can represent goes through unchecked. Money::fromDouble now returns an optional instead of a Money, so every call site has to decide what to do when conversion fails. Here I make out-of-range values fall back to defaults. A bad blotout becomes -1, which I treat as never saved. A bad chargeValue becomes 0. I do this in read() instead of at each consumer so the dialog and checkout code never see the wrapped figure. I also add a static allowedAmount(double) that accepts only values that convert and are not below a zero Money. The dialog uses it to reject out-of-range or negative input, with numberOutOfRange and Money::limitText.

The other callers need updating too. Display and load paths fall back with value_or(Money()). Tests use value(). StockLedger::fourDecimals returns the raw quantity when conversion fails. Tests should cover several cases: 1e308 in the file reads as blotout -1 and chargeValue 0, ordinary values come through unchanged, and allowedAmount rejects negatives and huge values but accepts zero.